The simulated meter's state can be saved as text and loaded back, and people edit that text by hand. Today nothing checks that formatting and then parsing a state gives back the same state. Nothing checks either that a badly edited file is handled gracefully. A typo, a missing chunk or stray punctuation should give a clean refusal with a readable message, never a crash or a silent empty error. This matters because a broken state file must not take the simulator down.

The state of a meter comes from `meter.m.state()`. `sim34::FormatState` turns it into text, and `sim34::ParseState` reads text back into a vector of `MeterState`, reporting failure through a bool and an error string. I want two properties pinned down. The first is a round trip. I take a meter, call `read({0x09})` first so the power journal is up to date, format its state, parse that text back, and format the result. The second text must match the first exactly, and the parse must yield exactly one state. Comparing formatted text avoids needing equality on the state structure itself.

The second property covers hand edits gone wrong. A fixed corpus of bad files would miss combinations, so I mutate the good text with a seeded `std::mt19937`. Each of 300 iterations applies one to four random edits. An edit either overwrites a byte with an arbitrary value, erases a run of up to 40 characters, or inserts one to three copies of a character the parser probably cares about: '=', ',', ':', '[', ']', a newline, a digit or '-'. A fixed seed keeps failures reproducible. I take each position modulo the current size, and since an edit can shrink the text, that size changes as edits pile up.

The test accepts either outcome. Some damaged texts may still parse, and that is fine. When parsing fails, the error string must not be empty. Beyond that, the test guards against crashes and out-of-range reads inside the parser. If it uncovers unchecked indexing or number conversions that throw, `ParseState` itself will need fixing in the same change.